The Windows socket code in the demo report server does not follow the project's formatting style. It has one-line function bodies, such as the socket-cast helper and ShutdownSend, and a select call that runs past the line-length limit. The file should be laid out the same way as the rest of the demo sources so the formatter check passes. Behaviour must stay exactly as it is.

This file wraps Winsock. Sock casts a Handle to a SOCKET, and ShutdownSend calls shutdown with SD_SEND. Both are written as single-line bodies. In WaitFor, the select call is on one long line. It passes nullptr or the set depending on `writable`, and it also passes the error set and the time limit. The rest of the demo sources are being reformatted to the same style at the same time: the POSIX socket file, the server, the date and meter code, and the tests. That style puts short function bodies on their own lines and wraps long expressions. The project uses a formatter, probably clang-format, and this file should match whatever that produces, not a layout I choose by hand.

This is a layout-only edit. The functions get their bodies on separate lines. The select call breaks after the `=` and keeps its arguments in the same order. The return codes, the WaitResult mapping and the timeout clamp do not change. Because nothing changes at runtime, the existing socket and server tests should keep passing on Windows unchanged. The useful check is that the code still compiles and that a formatter run reports no diff.